Page settings can currently hold values the workbook files cannot carry back. A header font whose family, weight, character set or size lies past what the files record, or a print range that reaches beyond the last worksheet column or row, may be accepted when set, yet it is lost or refused when the file is read again. Such records should be refused with E_INVALIDARG and leave the settings untouched. A record sitting exactly at the last allowed values must survive a save and reload in every native format: XML, compressed XML, binary and compressed binary.

The test RecordsPrintingWouldRefuseChangeNothing already walks a table of edits to a PageSetupRecord, each paired with the result the setter should give. Today it covers negative margins, infinities and NaN distances. For a refused record it checks that the stored bytes match the ones from before, and for an accepted one that they match what was passed in. So "refused" here already means E_INVALIDARG with nothing changed. I am extending the same rule to two more kinds of value the files cannot hold.

The first kind is the header font. As the new comment puts it, the files keep family, weight and character set by name, so a code past its table would be written but could not be read back. Size has a ceiling of its own. The second kind is the print range: the binary reader refuses a range beyond the worksheet, so accepting one would produce a file that does not open. I expect the present setter to pass both through untouched, and that is where the fix belongs. I plan to refuse these values at the point the settings are set, rather than clamp them on save. Clamping would quietly change what the caller asked for. It would also leave the record in memory disagreeing with the file.

The limits have to be exact, so each one gets a case at the last good value and a case one past it. Family 5 is kept and 6 refused. Weight 3 is kept and 4 refused. Character set 16 is kept and 17 refused. Size 254 is kept and 255 refused. On the range side, c2 may be kLastColumn but not kLastColumn + 1, and r1 may be kLastRow but not kLastRow + 1. I test one end of each axis through c2 and r1. The check itself probably has to cover all four corners, and I should confirm it does while writing it. I still need to look at how the validation reaches these fields, whether through a shared range check or inline code.

Refusing the bad values is only half of it. The good values at the limits also have to make it through every native form. So a second test builds a record at those limits: face name "Serif", family 5, weight 3, character set 16 and size 254. It also sets printRangeKind to kPrintCellRange and a range ending at kLastColumn and kLastRow. The test runs once for each of kFormatXml, kFormatXmlCompressed, kFormatBinary and kFormatBinaryCompressed. For each one it installs the record through SetPageSettings, clears Doc().fileKind and sets Profile().fileFormat so that SaveAs writes that form. It then closes the stream, loads the file into a fresh CWorkbookObj, and reads the active sheet's pageSetup.

Comparing the four font codes, and the four range corners, each as one vector keeps a failure readable. Every value in the vector shows at once, and SCOPED_TRACE names the form that failed. The range starts a column and two rows short of the end, so a reader that swapped corners or lost the high bits would be caught. This needs <string> for the path built with std::to_string and <vector> for the comparisons.

Other places that produce print ranges probably need the same bound. Moving a block can shift the stored print range, for example, and I should check that such callers cannot push it past the sheet.